The attribute value class offers more ways in than callers need: a constructor from a braced list of bytes and an unchecked index operator. Each widens the interface to maintain, and braced initialisation can quietly pick the list constructor. Trim the class to what callers actually use.

Today AttributeValue can be built from a span, a vector or a std::initializer_list of bytes. The list form copies through assign(bytes.begin(), bytes.size()). For reading, the class has data(), size(), empty(), begin(), end(), the span conversion and bytes(). It also has operator[], which just returns data()[index] with no bounds check. The span conversion and begin/end already give element access, so operator[] adds nothing but an unchecked path. The list constructor is a trap: with brace initialisation the compiler prefers it over the others, so a braced expression can bind to it when the writer meant something else.

I drop both members and the <initializer_list> include rather than keeping them as conveniences. Callers that spell out byte lists, probably tests, can pass a std::vector<std::uint8_t> instead. Anything that indexes a value can use the span conversion or data(). I still need to search for every such use before the build tells me. The span, vector, copy and move constructors stay as they are. A test should still build values from vectors and spans and check their size and contents.